The search benchmark reports how long each shape of a "Hasonló" search takes, but nobody can see how either engine actually executes the app's statements. We want each statement the search runs captured and shown with its plan beside the hand-written baseline's plan, so slow shapes can be explained.

Today the Engine interface only runs queries. Nothing keeps the SQL text or the parameters that a search sends, so the benchmark can time the app's path against the raw hand-written queries but cannot show why one is slower. I plan to add an optional recording target, a pointer to a vector of statement and parameter pairs. Both SqliteEngine::query and PostgresEngine::query push onto it when it is set, and it stays null otherwise. That costs only a null check. I prefer this over a logging hook because the benchmark needs the exact statements and their Cells in order to ask for their plans.

queryPlan then wraps the SQL in EXPLAIN QUERY PLAN for SQLite or EXPLAIN ANALYZE for PostgreSQL. On PostgreSQL this really runs the statement. The plan query has to stop recording while it runs, or it would add itself to the list. The pointer also has to be restored on every exit, including when the query throws. SQLite plan rows come as id, parent, unused and detail, so I indent each step under its parent. The keyword list has to gain "explain" and "analyze" so the SQL rewriting treats them as keywords rather than names. A test should check that nesting, that the recording pointer survives an error, and that a plan query is never recorded.